Turning a large text into a passage, finding its line starts and splitting it into lines is slow. Each of these walks the text one byte at a time and asks at every byte whether a line break starts there, even though breaks are rare and most bytes are ordinary letters. The wanted result is the same output, found much faster, for every kind of break the reader understands: LF, CR LF, lone CR and the Unicode separators. Bytes that only look like the start of a separator, such as a closing quote or a cut sequence, must still pass through unchanged.

Today `MakePassage` has two paths. When the text has no CR and `MayHoldUnicodeBreak` finds neither 0xE2 nor 0xEF, it just turns each LF into a space in place. Otherwise it copies byte by byte with a write index `end`, calling `LineBreakAt` at every position. `LineStartsOfText` and `LinesOf` also call `LineBreakAt` at every byte. For prose, almost every call answers zero, so the cost is one function call and several comparisons per byte for nothing.

Every break begins with one of four bytes: LF, CR, 0xE2 or 0xEF. The last two are the lead bytes of the separators, which is also what `MayHoldUnicodeBreak` looks for. So I can jump straight to the next byte that is one of those four, and call `LineBreakAt` only there. Such a byte is only a candidate: a closing quote also starts with 0xE2, and `LineBreakAt` still decides whether it is a break and how long it is. I'll write a helper that returns the next candidate position, or the text's size if there is none. It reads eight bytes at a time into a `uint64_t` with `memcpy`, tests each byte against the four values using the exact zero-byte trick (`~(((x & low7) + low7) | x) & ~low7`), and takes `countr_zero / 8` of the result. That trick gives no false positives across byte boundaries, so the lowest set bit really is the first match. The mapping from bit order to byte order holds only on a little-endian machine, so I'll assert that at compile time instead of handling both orders. A plain loop finishes the last one to seven bytes. I prefer this to four `memchr` calls plus taking the minimum, because those would each scan ahead separately.

In `MakePassage` the copy loop changes. The run up to the next candidate is moved down in one `memmove`, and only if `end` has already fallen behind `i`. Before the first CR LF or separator the two indices are equal, so nothing moves. After that, each run moves once. If the run reaches the end of the text, the loop stops. Otherwise the candidate is either copied as a single byte or replaced by a space, and the index moves past the whole break length. The old `length - 1` plus loop increment becomes a plain `+= length`, since the loop no longer increments on its own.

`LineStartsOfText` needs the same care with `passageOffset`. It advances by the length of each skipped run, by one for a candidate that is not a break, and by one for the space that replaces a break. A new start is recorded at `passageOffset + 1` only when text remains after the break, which is the same condition as before, written as `i < text.size()` now that `i` has already moved past the break. `LinesOf` only needs to skip ahead to the next candidate and stop at the end.

The risky places are the eight-byte boundaries. A candidate might be the first or last byte of a word, or a two- or three-byte break might start in one word and end in the next. The short tail at the end of the text is another, and so is a separator cut off at the very end. In every one of these cases `LineBreakAt` still sees the full text and returns the full length, so those cases should hold.

A test should place each kind of mark at every offset from 0 to 20, a second copy nine bytes further on, and optionally one more at the very end. The marks are every break, a closing quote, a non-break code point with the same lead byte, and a cut separator. For each text it should compare `PassageOfText` with the passage built from split lines, compare `LineStartsOfText` with the starts worked out from line lengths, and check that `PrepareText` agrees with `PrepareLines` under both counting rules.